Several test files each carry their own copy of a helper that reads a Qt resource file under ":/res/", and some also carry their own hex-string-to-bytes helper. The copies differ a little in signature and in how they report a missing file. The tests should share one definition of each so they stay consistent and the duplication goes away.

In this firmware-upgrade form test, `resource(const QString&)` opens ":/res/" plus the name, checks the open with EXPECT_TRUE while printing the name, and returns readAll. The bootloader test has a `const char*` version of the same thing and its own `hex()` wrapper around QByteArray::fromHex. The resource catalogue test uses ADD_FAILURE and returns an empty array when the file is missing. I'm moving these into a shared support header, test_bytes.h, and including it here. The shared helper then covers everything this file needs, so the local copy goes.

The shared `resource` has to accept both QString and string-literal arguments, since callers pass both. It should also fail visibly and return empty when a file is missing. For hex, the other tests move to `hexBytes`, probably to avoid a clash with `std::hex`, which one bootloader test streams. Call sites here that use `resource` should compile without changes. The existing assertions keep working and are the check: image sizes and expected byte sequences still match.